The test helper that checks for a running WebKit web process currently accepts one anywhere in the tree under the given pid, at any depth. That is looser than intended. The web process should be a direct child of the process under test. The check should pass only when a process named like "WebKitWebProces" has that pid as its immediate parent. This keeps the assertions precise and the helper simpler.

Today `webProcessUnder` builds a `std::set<int>` seeded with the pid. It rescans /proc until no new descendants turn up. For each entry it parses the parent pid from the second field after the last ')' in the stat line, adds the child if that parent is already in the tree, and sets `found` if the comm contains "(WebKitWebProces". So any descendant at any depth counts, and it may take several full passes over /proc. The tests really want to know whether the process itself spawned the web process, so the transitive walk is broader than the claim being made.

I will turn this into a single pass. The function returns true as soon as it finds an entry whose parsed parent equals `pid` and whose stat line contains "(WebKitWebProces". Otherwise it returns false. The parsing stays the same: skip unreadable entries or lines without ')', and read the ppid at offset +4 past the last ')'. The `<set>` include is then unused and goes. I still need to check the call sites. If a web process sits behind an intermediate helper such as a sandbox launcher, the tighter check would now fail. Each test should pin down that the web process appears as a direct child after the view starts, and that none is found for an unrelated pid.